When the test or benchmark process that starts the helper nginx server dies or is killed, nginx keeps the caller's stdout and stderr pipes open. Whatever reads those pipes (a test runner, a CI step, a shell pipeline) then waits until the orphaned server exits. Nginx should never keep the caller's output streams open.

Right now the helper builds an argv with `-e` pointing at error.log under the config directory and calls `posix_spawnp` with no file actions. The child therefore inherits the caller's file descriptors 1 and 2 as they are. Nginx already writes its diagnostics to that log through `-e`, so the inherited stdout and stderr are useless to it. The only effect is that if our process dies before it reaps m_pid, nginx still holds the write ends of whatever pipes we were given, and the reader never sees EOF.

The smallest fix is to give the spawn a file-actions object that opens /dev/null with O_WRONLY onto STDOUT_FILENO and STDERR_FILENO. The action is init'd before the spawn and destroyed after it, and the existing failure handling stays the same: `m_pid` becomes 0 if the spawn fails. Closing the descriptors instead would be riskier, because nginx could then open a file that lands on fd 1 or 2. Stdin is not touched here; it is probably not a pipe the caller waits on, though that is worth a look. The includes for fcntl and unistd may also need checking. A test should start the server, kill the parent, and check that a pipe reader on the parent's output gets EOF promptly.